Today `--author` cannot be combined with `--split`. The parser rejects the pair with "--author and --split cannot be combined", so anyone who wants a disc made from outputs cut into parts has to pick one or the other. The combination should be accepted. Each split output should go on the disc as a single title that plays its parts in order, and chapters should still fall at the right times.

Right now ParseCommandLine has a branch that sets "--author and --split cannot be combined" whenever authorFolder is set and splitMB is nonzero. Its comment gives the reason: a disc holds each title whole, so split files would each become a title of their own. The real fix is in authoring, not in that check. A split output becomes one title whose pgc lists every part as a vob, in order, so the rule can go. The authoring side has to change along with it. ConvertedStreams needs to return each output's parts (first_01, first_02 …) grouped together. Chapter marks need to be worked out per part, relative to where that part starts within the title. The disc-size check has to add up every part, and the status line has to count vobs, not titles.

In this test, I am turning the rejected case into an accepted one. Parsing `--author disc --split 600 a.avi` should give no error, and splitMB should come out as 600. I am also dropping that row from the error table. The other rules in that table stay as they are, for example `--save-project` together with `--author` is still an error.